Expanding and collapsing nodes in the feature tree gets slow on large feature sets. Each child name is checked against, or removed from, the watched-name list by scanning the whole list. Membership tests should stay fast while the list still records each name once, in expansion order.

Today onExpand emits featureInvalidated for each child name. It then appends the name to _watchedNames only if QStringList::contains finds it missing, which is a linear walk per child. onCollapsed calls removeAll on the list, which walks the whole list every time. With a big tree or an expand-all, which emits one expansion per node, this grows roughly quadratically. The list is probably still needed for its order, because it keeps the names in expansion order, each once. So I am not replacing it. I add a QSet<QString> _watchedSet that holds the same names and use it for the lookups.

Both containers have to stay in step. On expand I insert into the set and append to the list only when the set lacks the name. On collapse I remove the name from the list only when the set actually removes it. removeOne is then enough in place of removeAll, since each name appears once. removeOne still walks the list, but only when the name is really present.

The header needs the QSet include. I should check whether anything else clears or rewrites _watchedNames, because every such place must update _watchedSet too. A test should expand the same node twice and then collapse it. It should assert that the name appears once and is then gone from both containers, and that order is kept across several expansions.